Multiplying or dividing two plain scale conversion factors through ConversionFactor's shortcut narrows the long double result with a bare cast, not the rounding that the scale rules use for the same operation. The result can differ depending on the path taken, and it should not.

Right now, when both operands of ConversionFactor::operator* or operator/ are scales, the code multiplies or divides their scaleValue results and static_casts that to double. ScaleConversionFactorRules::multiply and divide handle the same plain case through plainProduct and plainQuotient, which pass the extended result through rounded(). So two routes that should agree use different narrowing. Whether the two narrowings really differ depends on what rounded() does beyond a cast, which I should confirm. The fix is to make the shortcut call the same helpers.

The helpers currently take a ConversionFactorImpl and compute extendedValue(g) themselves. The shortcut only has long doubles from scaleValue, and building an impl object just to unwrap it again would be wasteful. So I'll change the helpers to take g as a long double. In multiply and divide, x is probably already the extended value of g, since the reciprocal branch uses it, so those callers pass x. ConversionFactor then needs to include the rules header. A test should check that scale-times-scale and scale-over-scale through ConversionFactor match the rules' result bit for bit. It should use values whose long double product lands near a double rounding boundary.